With the multiplying-line construction LH2, setting n to 0 gives no line at all. It should give the arm BA itself, since a zero multiple of the angle at B is just that arm. Only m = 0, where there is nothing to divide by, should give no line.

Separately, each recalculation step looks up its kind code by building a trimmed string copy and scanning a table. This happens for every step of every recalculation in the line, circle and measure code. Kind dispatch should avoid that allocation and linear search, and its behaviour should stay exactly the same.

Today ComputeLH2 returns Missing() when either m or n is zero. Otherwise it sets phi = theta * n / m and builds the line through vb and va rotated about vb by phi. With n = 0, phi is 0, so the rotated point is va and the result is the line through B and A, which is a well-defined answer that the guard throws away. I will drop only the n test and keep m = 0 returning Missing(). The existing isfinite check on phi would also catch 0/0 and x/0, but the explicit m check says what is meant, so I will add a comment explaining both cases. The angle mark is still drawn before the guard, so nothing changes for the shell. A non-finite theta still ends in Missing() through the phi check.

ComputeLineStep currently calls Trim on fig.StepKind[step], which returns a std::string. It then walks kSingleLineKinds comparing string_views, and falls back to an else-if chain for L3, L5, L6 and L7. The table forces every entry into one signature, so all but ComputeLH2 are wrapped in lambdas that ignore the Engine. The circle, measure and recalc code follow the same allocate-then-scan pattern.

My plan is to turn a trimmed view of the kind into a 64-bit integer with a constexpr function and switch on it. The case labels can then be KindCode("L1") and so on. Each case calls its compute function directly, so the lambda wrappers go away and LH2 simply receives engine. The special L3/L5/L6/L7 paths sit in the same switch as the rest. Duplicate codes become a compile error instead of a silently shadowed table row. A hash map would also remove the scan, but it still needs a key and costs more than a jump on packed bytes. The codes are short ASCII, up to four characters here ("LHRO", "NA3+", "NTAN"), so packing them loses nothing.

The new kind-code helper has to be exact. Packing must be injective over the strings that can appear. A string longer than the packing width, or otherwise unpackable, must map to a value that no case label can produce, so an unknown or damaged code still falls through to the default and does nothing. Trimming must match what Trim did for leading and trailing whitespace, without copying. Otherwise a padded kind that used to dispatch would stop working.

The same conversion goes into the circle step, where FindCircleKind becomes a switch returning a function pointer or null. "CALC" must stay out of that switch, since it reaches the circle computation only by its first letter. The measure step needs the same treatment, including its later "NTAN" comparison, which must use the packed value. The recalc file drops its text_util include as well, and its remaining uses of kind strings still need a look. After this, text_util includes and the <string> header are no longer needed in these files.

Tests should pin down three things. LH2 with n = 0 yields the line through B and A, and LH2 with m = 0 yields a missing line. Every existing code, L1 through LT3, C1 through CT3 and each measure, still reaches its computation, including when it is surrounded by spaces. Unknown codes, codes longer than the packing width and "CALC" in the circle step leave the outputs untouched.